Switching from one question to the next is slow. The shell waits for each question program to fully exit before it starts the next one, and a program that lingers after closing holds that up. The shell treats a closed window as a handled close, so the question window should appear quickly and its native window should be given back as soon as a close is requested, not when the whole program ends.

Right now the QuestionWindow constructor applies the style sheet and builds the whole frame and its children before anything can be handed to the shell. So the native window exists only after all that work. On close, the window stays until the program ends, and the shell only sees the close as handled once the process is gone. I'm splitting construction in two. The constructor leaves an empty window of the right size whose native window can be made and embedded at once, and build() adds the style and contents afterwards. A new release() hides the window and calls destroy(), which returns the native window immediately.

Because m_frame now starts as nullptr, anything that touches it before build() has to guard for that. resizeEvent leads to applyLayout, so applyLayout returns early when there is no frame. The program's main and its close handling still need a look so they call build() after embedding and release() on a close request. Tests should check that the next question starts while a lingering previous program is still alive and that it is ended after the grace period. They should also check that reloading the same question waits for the old program to end.